The reorderable column's drag handles treat every event they receive as a mouse event before checking what kind it is. Paint, enter, hover and other non-mouse events get cast to a mouse event even though they are not one. Only real press, move and release events should be handled as mouse events, and everything else should pass through untouched.

`ReorderableColumn::eventFilter` looks the watched object up in `m_handles`. If it is a handle, it does `static_cast<QMouseEvent *>(event)` at once and only then switches on `event->type()`. A handle receives many events that are not mouse events, and each one is cast to a type it does not have. That is undefined behaviour even if the switch never touches `mouse` in those cases, and a vptr/undefined-behaviour sanitizer would flag it. I read the type once. I send anything that is not `MouseButtonPress`, `MouseMove` or `MouseButtonRelease` straight to `QWidget::eventFilter`, the same path used when the watched object is not a handle. The cast then only happens on events that really are mouse events, and the switch uses the saved type. I prefer this to adding a `default` branch inside the switch, because the cast sits above the switch and would still run first. The three cases in the switch keep their current bodies.

While in the file, I reflow the nested ternary in `paintEvent` that computes the drop line's y. It keeps the same three outcomes, so it is purely layout. A test should send a non-mouse event, such as a paint or enter, to a handle while a drag is under way. It should check that this neither starts nor ends the drag, and that press, move and release still reorder as before.